When a file in a batch run yields no peaks, the run gives no reason. A user can't tell whether the search range fell outside the spectrum, whether the spectrum had no points in the requested m/z window, or whether points were there but nothing rose above the thresholds. Each file's outcome should carry a short plain-language explanation of the empty result, naming the m/z bounds involved. The user can then fix the mass range, the include/exclude regions or the thresholds without opening each spectrum by hand.

Today batch_find_peaks returns a BatchSearchResult with count zero in three quite different situations. The first is a range with no points, which sets range_error and the "Incorrect Mass Range" message but forgets which range. The second is ranges that were searched but held no data points, which is invisible. The third is a real search that found nothing above the thresholds. The profile finder has the same blindness. It only tracks max over points strictly inside lo and hi. To tell these apart, the result has to remember two things: the offending range when range_error fires, and how many points were actually examined.

So I'll add a bad_range and a points_searched count to the result. In the grid finder, I accumulate end - start + 1 after build_scan_bits for each range. In the profile loop, I increment it inside the same strict lo/hi test that updates max. Then a single free function, batch_empty_search_reason, turns the result plus the settings into a sentence. This avoids having each caller rebuild the logic. The order of checks matters. A range error wins first. Next, zero points searched means the spectrum holds nothing between the bounds. Otherwise it is a threshold miss. For that case, the wording reflects exclude regions, include regions, or the plain window. I take min/max of low_mz and high_mz so reversed bounds still print sensibly.

Callers BatchFindPeaks and BatchFindPeaksProfile gain an optional empty_reason out-parameter, filled only when count is zero. The run's per-file outcome reporting still needs a look to surface it. Tests should pin down each of the branches. They should also check that points_searched counts only points strictly inside the profile bounds, and that bad_range records the failing range.